The settings and stocktake code is being moved into a `domain` namespace. The picture viewer and the other callers still reach it as bare `settings::` or `stocktake::`, and that only works while the old unqualified names stay reachable. Every call site should name the new home explicitly. Behaviour must stay exactly the same.

The picture viewer reads the picture folder in two places. The `PictureViewer` constructor passes `settings::INVBMPFAD()` to `findPicture`, and `FULLVIEW` trims the same value before it runs `pictureFolderReady`. Both rely on a top-level `settings` namespace. Once settings sits under `domain`, these calls stop compiling unless some alias or using-directive keeps the old name alive. I would rather qualify each use as `domain::settings::INVBMPFAD()` than add such an alias. An alias would keep two spellings in the code base and hide where the code actually lives.

No logic changes, only the qualification. The same edit has to go through the other callers too: the `FULLPICT` lookup, the import dialog's `setINVPICPATH` and `saveSettings(kSaveInv)`, and the tests that touch `INVBMPFAD`, `INVPFAD`, `programFolder`, `settingsFileSound` and `stocktake::kStocktakingArea`. Other files probably use these as well and still need a search. The existing viewer and startup tests should pass unchanged in meaning, since folder lookup, the missing-folder question and the saved settings all behave as before.